Several graphics tests each build a drawing's stored byte form by hand. They set up a memory stream and a TODB, register the graphics classes, write the drawing and copy the bytes back out. This duplication should go: tests that need the stored bytes of a list of drawables should get them one consistent way, so the setup cannot drift between tests.

In the DamagedDocument test, the stored bytes come from an inline block. It creates a TMemoryStream and a TODB("1") and attaches the stream, then calls RegisterGraphicsClasses and WriteDrawing(odb, list), and copies stream.Memory() up to stream.Size() into bytes. The graph control view tests carry a near copy of this in StoredDrawing, which calls control.WriteDrawing instead. I want one shared helper, Stored, that takes a list of drawables and returns the bytes as a std::string. It belongs in DrawableTestHost.h, which both test files will include. The control version then becomes Stored(control.Drawables()). That only gives the same bytes if control.WriteDrawing writes exactly its Drawables() through the same path, which I still need to check.

The damaged-document test then cuts the last 20 bytes from the result, so Stored has to return exactly the bytes the old code produced. That means the same ODB name "1", the same class registration and the same write order. ReadStored keeps building its own stream for reading. The existing tests that round-trip these bytes should show whether anything changed.